When a profile file is created through the exclusive lock path, it is created with mode 0666. Under a permissive umask, other users can then write to it. Files created this way should be writable only by their owner, whatever the umask. The shared user_config.ini is meant to be opened up on purpose, at the point where it is laid out.

ProfileFileLock's constructor opens the target with O_RDWR | O_CREAT when exclusive is set, or with O_RDONLY otherwise, and passes 0666 as the creation mode. The mode only matters when O_CREAT actually creates the file. The final permissions are therefore 0666 minus the process umask. With a umask of 0 or 002, group members or everyone can write to a freshly created profile file. That is not what a lock-then-write helper should decide on its own. The fix is to request 0644, so the creating owner keeps write access and everyone else can only read, even if the umask is lax.

I am only changing the mode argument. The retry loop, the deadline and the errno handling stay as they are. The shared user_config.ini probably depends on wider permissions, and those should be set explicitly where that file is laid out, not inherited from this open. That code still needs a look to confirm it makes the file writable by everyone. A test should set umask(0), create a new file through the exclusive lock, and check that its mode is 0644.